Several quantum-chemistry output readers each keep a private copy of the same "file line N" error-location helper, and three of them also keep their own copy of the Bohr-to-Ångström factor (CODATA 2018). Because the copies are separate, they can drift apart: a reader could start numbering lines differently or convert coordinates with a slightly different constant, and nothing would flag it. There should be one definition of each, used by every reader. Error messages and converted coordinates must stay exactly as they are today.

Each reader sits in an anonymous namespace inside `orvalen::qc` and defines its own `at(file, line)`. In every copy it returns `file.string() + " line " + std::to_string(line + 1)`. The copies differ only in the parameter name, which is `lineIndex` in the XYZ data-file reader. The xtb/Turbomole reader, the Psi4 reader and the reader with the "No. Tag Charge X Y Z" coordinate table also each declare `constexpr double BOHR_ANGSTROM = 0.529177210903`. The xtb/Turbomole reader uses it to scale `$coord` rows from bohr to ångström, and the other two probably use it to build their `scale` factor. The text is the same everywhere today, so this is duplication rather than a bug. Still, four copies of a formatting rule and three of a physical constant is exactly how a later edit ends up touching one reader and not the others.

I plan to put both in the shared code the readers already include. That header probably already provides `realAt`, `splitWords`, `parseInteger` and `atomicNumberOf`, but it still needs a look. I'll name the helper `atLine` and keep its body exactly the same: a zero-based index in, a one-based line number out, in the form "path line N". I'm not calling the shared one `at`. Nearby code uses `at` as a member on standard containers, and it would be a very generic name to export at namespace scope, where it sits next to other readers' local helpers. `atLine` says what it formats. I'm also avoiding a small helper that builds the whole `Error`. The call sites append varied suffixes, and some build multi-part messages with `std::to_string`. A plain string-returning function fits all of them with no other edits.

Every call site in these readers changes mechanically from `at(` to `atLine(`. Those are `elementOf`, `readXyz`, `readCoord`, `readVibspectrum`, the xtb IR-intensity parsing, the Hessian/frequency consistency checks and the near-zero-frequency count, plus the matching spots in the Psi4 and coordinate-table readers. A few lines get longer, so the formatter will rewrap them, for example the "IR intensity of mode" message and `elementOfLabel`. That changes only layout. Some messages never went through `at`, such as "output ends inside the geometry at line …" and the cut-short message in the XYZ block reader. I'll leave those alone; making them uniform is a separate question.

The edge cases concern keeping output identical. The `+ 1` has to stay inside the shared helper. Every caller passes a zero-based index into `lines`, and that includes optional indices dereferenced with `*freqLine`, `*intensityLine`, `*hessianLine` and `*errorLine`. If the shared version forgot the offset, every message would move back by one line. The constant has to keep the same value to the last digit. Coordinates from `$coord` and from bohr-unit geometry blocks feed later checks such as the linearity test, so any rounding change would show up there.

Other readers and `realAt` itself may still have their own location-formatting code. I want to grep for any remaining `" line "` concatenations and local Bohr constants. A leftover local `at` would still compile, but it would defeat the purpose.

Tests should pin the exact message text for at least one error per reader. Examples are an unknown element in an XYZ block, a `$coord` row with too few fields, and a short frequency table, each checked for "path line N" with N one-based. A `$coord` geometry should also convert to the expected ångström values.